Comparing two dicts for equality always hashes every key of one and looks it up in the other, even when both hold their keys in the same order, as a copy and its original do. Small dicts built key by key also grow their storage one key at a time. Both paths are hot and should be cheaper. Equality must still ignore key order.

Today equals_at, for two dicts, checks the sizes and then, for each key of the first dict, calls find on the second and compares the values. Equal dicts mostly share key order, so I will first compare each key against the entry at the same index in the other dict's values_container. If the keys match under ValueEqual, I use that entry's value. Otherwise I fall back to find. This is sound because a dict never holds two equal keys, so a matching entry at that index is the one find would return. The size check stays first, so indexing y_entries[i] stays in bounds.

Separately, Value::set and the initializer-list Value::dict reserve a small fixed room up front, so handful-sized dicts stop rehashing at each insert. The test pins down the behaviour that must not change. Same-order dicts compare equal. Reordered dicts with equal-but-different-type keys and values (3.0 against 3, true against 1) compare equal. A differing key ("3", "z"), a differing nested value, or a missing entry compares unequal.